The mobility-script test for unwritable outputs checks two failures in one case: the MC prepare script and the ME batch script. The MC failure is the ordinary error-output report. Only the ME batch script behaves differently, because it reports on standard output. Narrow the test to that ME case and name it to match, so the suite keeps just the check that adds coverage.

Today UnwritableScriptsStopTheRun builds the study with mobility_study. It then creates directories at MC-marcus/elec/prepare-mc.py/keep and ME-marcus/hole/run_me_batch.py/keep, so that opening either script path fails. It expects write_run_scripts_MC to stop with status 255 and "Failed to open output file MC-marcus/elec/prepare-mc.py" on standard error. It expects write_run_scripts_ME to stop with 255 and its message on standard output. The MC half probably goes through the same general output-file failure that other tests already exercise, though I still need to confirm that. The ME half is the one with unusual behaviour. I am trimming similar duplicate failure checks in the evc stage tests at the same time.

I will keep a single case rather than split the test in two. The mkdir call should create only the ME blocking directory, because nothing needs an MC path blocked any more. The test will be renamed UnwritableBatchScriptStopsTheRun. The comment about standard output stays. The test should still pin down three things: exit status 255, the exact message text naming ME-marcus/hole/run_me_batch.py, and that the message appears on standard output.